FTP gallery uploads have two problems. If the site field holds an address as users usually paste it, with an "ftp://" or "ftps://" prefix or a trailing path, the upload address comes out malformed and the upload fails. Also, the picture is written directly under its final name. A cancelled or broken transfer therefore leaves a truncated file that looks like a finished picture. The site field should accept pasted addresses. An incomplete upload should never appear under the real file name, and the picture should only show up there once it has arrived in full.

Right now UploadFile builds its URL by placing target.site directly between "ftp://" and the escaped folder and remote name. If someone enters "ftp://host/" or "ftps://host/path", the URL gets a second scheme and stray path segments. I want a small helper that reduces the site to host and port. It strips a leading "ftp://" or "ftps://" and cuts everything from the first slash. Dropping the ftps scheme is fine because encryption is already chosen through CURLOPT_USE_SSL from allowPlain, not from the scheme. The prefix match is case-sensitive, so an upper-case scheme would slip through; that is worth a later look.

For the partial-file problem, I upload to remoteName plus ".part" and let curl rename it afterwards. I do that with a CURLOPT_POSTQUOTE list holding "RNFR" for the part name and "RNTO" for the real name. Post-quote commands run only after a successful transfer. A cancel from the progress callback, or a dropped connection, therefore leaves only the ".part" file behind. If the rename itself fails, curl should report a quote error, and the call then comes back as a failure rather than a success. The names in these commands go unescaped, because they are raw FTP arguments, not URL parts. They are relative, which probably works because curl has already changed into the folder in its default directory mode; that needs confirming. Whether RNTO replaces an existing file of the same name depends on the server and is still open.

The slist has to stay alive through curl_easy_perform, so I hold it in a unique_ptr with curl_slist_free_all. Appending returns the head, so I only check that result for null and report "out of memory" if either allocation fails. The header comment on UploadFile should describe the ".part" behaviour. Tests should check that a pasted site with a scheme and path gives a clean host. They should also check that a finished upload ends under the real name with no ".part" left, and that a cancelled one never creates the real name.